The item list can be narrowed by rarity, place and effect, but there is no way to ask which items affect a given building, for example every item whose "Beeinflußt" line names the gas mine. There is also no way to rank items by how strong one chosen effect is. Users comparing productivity items must open each panel in turn. The query should filter by affected building, with counts like the other filters. It should also order by a chosen effect's shown value, largest gain first, where a lower upkeep counts as a gain. Items without the effect should drop out.

Today the item query interns rarities, places and effects into index lists. It resolves the wanted settings against those lists and offers counted choices for each filter. Each fact carries its effects as names only. The query keeps no value per effect and knows nothing about an item's targets. So "which items touch this building" cannot be answered, and an effect sort has nothing to compare. The facts already have, or are getting, `targets`, `shownTargets` and `effectValues`, so the query side needs to use them.

For the target filter I'll follow the existing pattern exactly. I collect targets during interning, remember the shown form beside the key, build `targets_` with `Distinct`, and store per-entry indexes. `Wanted` then gets a `target` slot resolved like the others. An item matches if any of its targets is the wanted one. The choices for target should be counted the same way as for the other filters, keeping the other settings.

For the effect order I precompute a gain per entry effect with `EffectGain(effect, value)` from the effect values helper. I do this rather than parsing the shown strings at sort time. That puts the sign flip for upkeep-like effects in one place, so "-25%" on Unterhaltskosten ranks above "+10%". An effect whose line shows no number gets no gain and goes after the items that have one. Items lacking the effect are left out entirely. Ties keep the list order, which in the tests is the order of the facts. The query also returns each listed item's shown value via `ValueOf`, so callers can print it. When no effect is chosen, the effect sort falls back to the list's order and returns no values. The command line will reject `--sort effect` without `--effect`, but the query itself should stay tolerant.

The command line needs a "target" word filter and an "effect" sort name. An end-to-end test there can compare against what the panels show for the gas mine and productivity. The target matching there may also need to cover pools that hold the building. Whether that is resolved when the facts are built still needs a look.

The unit tests should pin down several things. Percent ordering with a tie between Anker and Bolzen. A negative productivity ranking below positives. An empty value placed last. A multi-effect item ranked by the right entry. Upkeep inverted. An unknown effect giving an empty result. For targets: filtering on a shared target, an unknown target giving nothing, and choice counts for every target.